The FTP client reports uploads and downloads as successful when they are not, and a failed download destroys the local file it was meant to refresh. If the server answers 226 before the whole file has been sent, or the data connection drops partway, the upload still counts as done. A download truncates the local file before the first byte arrives and deletes it on failure, so the previous good copy is lost. The log also shows "S:" lines for commands that were never sent. Uploads should succeed only when every byte crossed first, and downloads should replace the local file only when whole.

Today `sendFile` returns a bool and loops over blocks. It breaks only on a short block, `dataClosed_` or `aborted()`, and waits for the write queue to drain between blocks. If a 226 or an error reply arrives during one of those waits, `nStatus` changes, but the loop keeps writing. Once it finishes, `Stor` calls `DoWait(ST_STOROK)`, which returns at once because the status has already moved on, and then sees `ST_STORDONE` and returns true. A server that cut the transfer short and said 226 early is recorded as a complete upload. The close is also issued without checking that the queued bytes actually left.

For the upload, I have `sendFile` return the byte count so the log can say how far it got. Two facts decide the result. The first is `storCarried_`, set only when the whole file was read, the queue drained to zero `bytesToWrite`, and the connection was still up and still in `ST_STOROK` at that moment. The second is `storEarlyReply_`, set in `statusStep` when the 226 moves the status to `ST_STORDONE` while `storCarried_` is still false. `Stor` succeeds only on `ST_STORDONE` with the data carried and no early reply. Otherwise it aborts and ends the data connection, first logging the early-226 message when the status did reach `ST_STORDONE`. Inside the loop I call `QCoreApplication::processEvents()` after each block, so a reply that has already arrived is seen before the next block rather than only during a full-queue wait. Any status other than `ST_STOROK`, or a lost connection, then stops the sending. I considered counting bytes against the file size instead, but that cannot tell a 226 that came after the close from one that came before, and that ordering is what matters.

For the download, the truncate-then-remove approach cannot be fixed in place, because the old contents are gone before any data arrives. I write into a `DownloadScratch` next to the target instead. It is moved into place with `putInPlace()` only when the status is `ST_RETRDONE`, the data connection has closed and there was no write error. I clean leftovers in the target's folder first, and use "." when the path has no parent. Write failures now carry the `io::FileError` text in `retrWriteError_`, and once one is set, later reads stop writing. The close handler no longer closes the file. A failure in `putInPlace` becomes its own "cannot be replaced" error and makes the result false. The exact replace semantics of the scratch class are worth checking.

The logging problem comes from each call site doing its own `Dump` and `send` pair, which logs even when `send` silently drops the line on a closed socket. A single `command(line, shown)` that writes and logs only when connected fixes every site at once, including PASS masking and `Dir`'s "\r\n" display. I rename local variables called `command` to avoid clashing with the member. `Pasv` also gets an explicit error when the reply parses to port 0, since the caller already refuses it silently.

Edge cases: an empty file ends on the first short block, so it still drains and closes properly. An abort mid-upload returns early without setting `storCarried_`, so `Stor` fails. A disconnect during the drain wait also leaves `storCarried_` false.

Tests should pin down that no "S:" line appears after the time-out even when `MkDir`, `Abort` and `Quit` are tried. A passive reply with port 0 should log its error. A server that sends 226 mid-upload should make `Stor` fail. A failed or truncated `Retr` should leave an existing local file byte-for-byte intact.